Painting many-coloured text is slow because every run converts its colours to premultiplied pixels through the toolkit's colour class. A run asks for two colours, so a many-coloured 200x50 paint makes some 20,000 conversions a frame, even though a screen shows at most a few hundred distinct colours. The repeated conversions should be avoided. The pixels must stay exactly what the toolkit's own conversion gives for each colour, including odd values such as NaN, negative zero and out-of-range channels. Colours that differ in only one channel must never get each other's pixel.

Right now Premultiplied sits in the anonymous namespace of cells.cpp and returns qPremultiply(ToQColor(c).rgba()) on every call, so each run pays for two toolkit conversions. The distinct colours on screen are few, so the answers repeat. I want to keep them in a fixed table of 4096 slots, indexed by a hash of the four channels' bit patterns. A slot keeps the full bits and the pixel. On a miss, or when the stored bits differ, it recomputes and overwrites. I prefer a direct-mapped table to an unordered_map because it stays bounded however many colours pass through, and eviction is just an overwrite.

The key has to be the bits, taken with std::bit_cast, not float comparison. A NaN never equals itself, so it would miss forever. Negative zero compares equal to zero, so the two would be merged, and I won't assume the toolkit treats them alike. The table is static and unguarded, so it is single-threaded. That matches the scratch image and the ramps, and I'll note it as main-thread only. To test it, Premultiplied has to leave the anonymous namespace and get a declaration in the header next to ToQColor, documented as giving exactly ToQColor's pixel.

The test should check every answer against qPremultiply(ToQColor(c).rgba()) computed directly. Its colours should include ramps and grey values, and sets that differ from a mid-grey in just one channel, so that colours sharing a slot would catch a lookup that ignores a channel. It should also cover NaN, negative zero, negative and above-one values, and tiny and near-one values. A few thousand pseudo-random colours, more than there are slots, force later colours to evict earlier ones. Three rounds run forward, forward again and then reversed, with every third colour asked twice in a row. That covers a fresh slot, a colour met again, and a slot another colour has taken in the meantime.